Looking up one field by name in records read from a reply has to stay correct when the lookup is made faster. Today nothing tests it on records whose fields come in an order of their own: some fields missing, the rest shuffled, one name given twice. FieldsNamed must still find every place the name stands, in order, and report the last one as the one read. Code translation across a table must still reach every occurrence and leave all other values alone. Without such a test, a faster search could skip or misplace a field and nothing would catch it.

FieldsNamed::ForEach currently walks every field of a record, reads its id with IdAt and compares it with each wanted id. LastIn walks backward the same way. This is plain but slow on the common case: one name, and records whose ids fit in a byte. I plan a fast path for that case. When idBytes_ is 1, only one id is wanted and that id is below 256, ForEach searches the id bytes with memchr and LastIn uses memrchr. The general loops stay for every other case. What this file lacks is a test that holds the fast path to the same answers as a plain scan by name.

The risk lies in records that do not share their table's order. A reply may leave fields out, give them in another order, or repeat a name. The byte search has to find every repeat, must not read past count when a match sits at the last byte, and has to return the true last place for LastIn. So I generate the XML myself rather than use a fixture. There are 80 ROW records. Each starts from six names, A, B, F, C, D, E, and every third record gets an extra F. Each record is shuffled with a seeded mt19937 and has up to two fields cut from its end. Values are small digits, so code translation has something to match. I parse it with TParseXMLData().ParseXMLX, which needs UnitParseXMLData.h, and std::shuffle needs <algorithm>. With only a handful of names, the ids should probably fit in a byte, so the fast path is the one exercised. That depends on how idBytes_ is chosen and is worth confirming.

For each record, the expected places come from a plain scan with GetName(i) == "F", kept as TFieldValue pointers. I compare them with what ForEach hands over, element by element and in order, so a missed or doubled field shows up. LastIn must match the last expected pointer. When a record has no F at all, it must return a negative index, which I map to nullptr on both sides. Because the shuffle and the cut are random, some records lose every F, some end on F, and some hold F twice.

Next I snapshot every value and call TUtilSystem::ReplaceFieldsValues with F mapping 1 and 2 to Chinese numerals and B mapping 0 to one. Every field must then equal its old value, translated only where its name and value match. This proves that translation reaches each occurrence wherever it stands, including a duplicate F, and leaves everything else as it was.

One thing still needs a look. memrchr is not in the C standard, so the build on every target platform should be checked before relying on it.